Writing the GC genotype file costs more than it should. Each individual's line is assembled twice in memory: once into a line buffer and once into a second buffer for the null loci. The combined line is then copied again into the output file. The output bytes must stay exactly the same, with candidate loci first and null loci after, but each line should be built with less copying and no second scratch buffer.

Today GcWriter::Individual appends the id and status to line_. It then reserves room in both line_ and heldBack_ and walks every locus once. Each genotype goes through PutLeadingSpaced with a "0" for missing alleles, into line_ for non-null loci or into heldBack_ for null ones. After the loop it appends heldBack_ to line_, adds the newline, and hands the whole thing to WriteOut. So every row's codes are copied twice, and each line also pays for a resize of two buffers.

I'll format the row straight into the file's own buffer instead. I reserve room for the header text, the spaced codes of all loci and the newline. I copy the header in, write the candidate loci's codes, then the null loci's codes, and commit. To do that I first collect the null loci's indexes into nulls_ with CollectNullLoci. PutSplit and PutNullLoci with PutSpacedCodes then write the two groups in order. This replaces interleaving into two buffers. It also drops heldBack_ and the old helper functions, and the other writers move the same way. line_ must be cleared after the commit, since it no longer goes through WriteOut. A test should compare whole GC lines byte for byte against the previous output. It should cover rows with no null loci, rows where every locus is null, and missing genotypes that print as 0 0.